The menu code is formatted inconsistently with the rest of the project and with the new test files. Some short `if` and `for` bodies sit on the same line as their condition, and one function body sits on the same line as its signature. A few expressions are wrapped even though they would fit on one line under the project's wider line limit. We want this file, and the headers it uses, to match the house formatter output exactly. Then running the formatter produces no churn, and reviews show only real changes. Behaviour must not change at all.

The menu file uses a compact style in many places. Guards such as `if (!name) return false;` and `if (reportEmpty()) return true;` keep the statement on the condition's line. The frame-printing loop in `run` puts its body on the `for` line. `runMainMenu` is a single-line function. Meanwhile, `isStorableName` and the `max` computation in `readPosition` are broken across lines at a narrower width than the project now uses. The new tests for save/load, standings and the main menu already follow a different convention: bodies go on their own lines, and lines run wider. So the sources and the tests disagree. Any formatter run over the tree would rewrite this file.

The cause is plain drift between how this file was hand-formatted and the formatter's current rules. I see the same drift in the `promptLine` declaration in the line prompt header, which still wraps its parameter list although the whole declaration fits on one line. I'm bringing both into line so that a formatter check over the project passes cleanly.

I could argue for keeping the one-line guards, since they read compactly in a file full of early returns. But the tests already put every `if` and `for` body on its own line, and mixing the two styles is what causes the noise. Forcing the rule everywhere is simpler than carving out exceptions. I'll let the formatter do the rewrite instead of editing by hand, so the result is exactly what the check will expect. I'll also look over the other sources it touches, since those probably need the same treatment.

The main risk in reflowing control flow is changing meaning, so I'll check each spot. The braceless `for` in `run` still governs only the output statement once it is split, and the `promptNumber` call after it stays outside the loop. Each guard still returns the same value: `false` when input has ended or, in `reportEmpty`, when the poll has teams, `std::nullopt` in `readPosition`, and `true` from `edit` and `remove` when `reportEmpty` fires. The ternary in `readPosition` keeps its comparison against `kMaxCount` and its cast unchanged; only the break point moves. `isStorableName` keeps both conditions joined by `&&`. `runMainMenu` still just builds a `MainMenu` and runs it.

Nothing else depends on this file's layout. The header change is the same kind of reflow and changes no signature. I don't expect any callers to need updates, but I'll rebuild to be sure the declarations still match their definitions.

For verification, the scripted dialogue test for the menu is the right guard. It drives options like exit, the stolen option, refused entries, empty-poll edit and remove, adding with ties, refused names and editing down to zero votes. It compares the full output text, so any accidental change in control flow would show up there. The save/load and standings tests cover the neighbouring code. Beyond those, the lasting check is that the formatter, run in verify mode over these files, reports no differences. That is what keeps them from drifting again.